The application can switch its own texts between English, German, French and Czech, but the strings that come from the Qt framework itself still appear in one fixed language. These include standard dialog buttons and context-menu entries. The result is a mixed-language interface. Qt's built-in texts should follow the selected language, both at startup and whenever the user changes the language from the menu.

Today, language handling runs through LanguageCommands and lang::applyLanguageTexts, which fill the form's own texts from m_messages for the current m_language. Afterwards m_tools->setLanguage(m_language) passes the choice on to the tools. That happens in two places: once in FormCreate after the language word is read from the arguments, and again in the textsApplied handler when the user picks a language from the menu. Nothing in this chain tells Qt's own widgets which language to use, so framework strings stay untranslated.

I want a small helper object that owns the Qt translator handling. Its job is to install or swap the Qt translation for a given language. The helper is parented to the form so its lifetime follows the form. It is created in the constructor next to m_languages, and it is fed m_language at the same two points where m_tools is. Keeping the logic in its own class matches how the form already hands work to collaborators like LinkPresenter and PrintCommand, instead of growing the form. The helper still needs its header and implementation, and probably a build-file entry.

Edge cases: switching repeatedly must replace the previous translator, not stack them. English, or any language without a Qt catalogue, should fall back cleanly. A test should check that the Qt strings change after each menu switch and match the startup language.